The window-manager check in the Xvfb session helper makes its own hand-written XGetWindowProperty call, with manual atom interning, output variables and freeing. The project already has shared X11 atom and property-reading helpers. This check should go through them, with unchanged behaviour, so X11 property parsing lives in one place.

Right now `windowManagerRunning` opens a connection to the given display and interns `_NET_SUPPORTING_WM_CHECK` itself. It then calls XGetWindowProperty on the root window, requesting one item of type XA_WINDOW, and treats the check as passing when the call returns Success and exactly one item comes back. It frees the returned data by hand. That is a private copy of property-reading logic the project already has in `native/X11Atoms.h` and `native/X11PropertyReader.h`, and a second copy of parsing rules can drift from the first.

I'll build an `X11Atoms` from the connection and ask `X11PropertyReader` for the `windowList` of `netSupportingWmCheck` on `DefaultRootWindow`, still requiring exactly one entry. The Xatom.h include can then go. I still need to confirm that `X11Atoms` really exposes `netSupportingWmCheck`. I also need to check that `windowList` returns an empty list on failure, a wrong type or a missing property, and frees its own buffers. One difference to confirm: the old code requested at most one item, while the reader probably reads the whole property, so a property holding several windows would now fail the size-equals-one test. In practice this property holds a single window. A test should pin down that a display with a compliant window manager reports true and a bare Xvfb reports false.